When a window is subclassed, the subclass's setup override never runs. The main dialog's constructor binds its controls and runs its setup itself, and at that point the derived part of the object does not exist yet. Setup should run once the object is whole, exactly once, and automatically before the window is first shown.

Right now CMainDlg's constructor calls DoDataExchange() and OnInitDialog() directly. Inside a base constructor, virtual calls go to the base version, so a derived dialog's OnInitDialog override is skipped. OnInitDialog is also declared only on CMainDlg, not on CTxDialog. I want a second construction step on CTxDialog, Create(), that binds the controls and then calls OnInitDialog. A guarded flag, set with std::exchange, makes it idempotent. I'll make OnInitDialog a protected virtual on the base so CMainDlg overrides it. I'll also override setVisible: when the dialog is becoming visible and hasn't been created, it calls Create() first. That way show() and exec() still work for callers that never call Create(). I'm using setVisible rather than showEvent because it runs before the window is mapped.

Every place that builds a dialog should call Create() explicitly, including the app entry point, the test fixtures and the benchmarks. A test with a derived probe dialog should check several cases. Construction alone gives zero inits. Create, a second Create, show, Create/show/hide/show, and exec each give exactly one. In every created case, the controls already exist when the override runs, and CMainDlg's own setup, such as setting the window title, still runs.